The grammar reader copies every rule several times while building the grammar: once when a rule is recorded, and again when rules are remapped into the final grammar. For large grammars this wastes time and memory. Rules should be moved rather than copied, with the output unchanged.

Right now each YRule built by the reader is pushed into rules_ by copy, and mid-rule actions are copied the same way. A YRule carries at least the rhs and context vectors, so each copy allocates. Finish then iterates rules_ by value, which copies every rule again. It rewrites lhs, rhs and context through map and pushes the result into g.rules, copying it a third time. Growing g.rules without reserving also causes reallocations. The locals r and m are never read after they are pushed, so moving them is fine. In the mid-rule path, outer.rhs is extended after m is pushed. m.context was copied from outer.rhs earlier, so moving m does not affect outer.

In Finish I'll iterate by reference, remap in place, move each rule into g.rules, and reserve rules_.size() + 1 up front to cover r0. After the loop, the rules_ entries are moved-from, so I clear rules_ to leave no half-valid state. That means Finish consumes rules_. I should probably check whether anything reads rules_ afterwards or calls Finish twice. A test should confirm that the rules produced (lhs, rhs, context, prec, assoc, mid_rule) match the current behaviour for a grammar that includes mid-rule actions.